The IIF transaction export asks for a start point, but it compares against the exact time in that value. When someone types a day, payments taken early that day are silently left out. In the main export test, a purchase paid at 00:00 on 3/1 is dropped when 3/1 15:00 is given, so 4 transactions go out instead of 5. A typed day should mean "from the start of that day". Accepting the proposed value, the moment of the last export, should still pick up only what was taken since then. Otherwise, books in QuickBooks quietly miss deposits.

Today ExportTransactionsIIF proposes a start value in its dialog and keeps paid payments and purchases dated on or after that value. It does this down to the time of day. The fixture answers the dialog with D(2026, 3, 1, 15, 0). Carl's deposit, check 1001, is exported, but the purchase's own payment from Payer, Dana at 00:00 on 3/1 is not. The export reports "4 transactions exported." That is wrong for a person who means a calendar day: the dialog gives the feeling of picking a date, and everything dated 03/01/26 should go out.

The proposed value is different. It is the stored kLastExportTime3, which after the first run in the test equals D(2026, 3, 4, 10, 0). It marks a real moment, and the next export should start exactly there so that nothing is exported twice. So I can't simply round every start down to midnight. Doing that would re-send anything taken earlier on the day of the last export. My plan is to tell the two cases apart. If the user keeps the proposed moment, it is used as is. If the user enters a day, the range starts at 00:00 of that day. The test for the second export pins the first case: with the proposed moment accepted, "No transactions exported." is still the answer and no file is written.

The end of the range needs care too. If the next run starts from the stored last-export moment, then a payment dated after that moment but exported now would be sent again later. The safe reading is that an export covers what was taken up to the moment it runs. I still need to check how the "now" used for kLastExportTime3 is obtained and make the upper bound match it. Several tests use dates of 3/5, which is probably after the fixture's current moment. I will move those to 3/3 so they stay inside the range. Their point is per-account and sign handling, method and texts per line, and ordering within one moment, not the date bound. The expected TRNS and SPL lines then carry 03/03/26.

With the extra 00:00 payment, the expected IIF gains a CASH SALE line on 03/01/26 for Payer, Dana, 30.00, Bronze, Cash, placed after Carl's deposit and before the 03/02 lines. The count becomes 5. The CUST list changes order: Payer, Dana now comes before Refunded Rita. The name list probably follows the order in which names are first met in the exported rows, and Dana is now met on 3/1 rather than 3/3. I should confirm that against the list-building code and not assume alphabetical order. After the run, kLastExportTime3 should still be D(2026, 3, 4, 10, 0).

There are edge cases. A payment exactly at midnight of the typed day must be included, so the lower bound stays inclusive. If the user types the proposed value back with no change, it should be treated as the proposed moment. A typed day with a time part should keep nothing from that time beyond choosing the day. The comment on the first export should say the range runs from 00:00 of the typed day. The comment on the second should say it runs from the last export's moment.

The tests should pin down three things: the 00:00 payment being taken with a typed afternoon time, the exact-moment behaviour of the proposed value, and the stored last-export moment. The other tests should keep passing with their dates inside the new range.